Several source files, including this header's overrides of `RequestTargetNode`, `inspectsPropertyValue` and `LetPropertyValue`, have lines well past the project's column width. This makes them hard to read and review. They should follow the same line-length and wrapping style as the rest of the code, with no change in behaviour.

In this class, the three `SerializerEvents` overrides each sit on one line that runs well past the width the rest of the header keeps to. The matching definitions in `DocumentOwner`, and long calls in the graph reader and the signature of `SerialObject::invoke`, have the same problem. The cause is probably formatter settings that did not enforce the line limit. They also expanded short template specializations across several lines. I want to run the formatter over the tree with the width and template-declaration settings corrected, rather than wrap a few lines by hand. Otherwise the next format run would undo manual edits or disagree with them.

Parameters break after a comma and align under the opening parenthesis, so each signature stays readable. The change is whitespace only. No names, parameter types, `const` qualifiers or `override` markers move. The check is that everything compiles as before and that a format check over the tree reports nothing left to fix.